In the UI benchmark, the Regenerate timing and the "Blocks: Save, piano roll drawn" timing each repeat the same routine. For every demo it opens the demo, switches the sheet to a page, waits for the UI to settle, and times repeated clicks on one button. Because the routine is copied, any change to how click timings are taken has to be made twice, and adding another click benchmark means copying it again. The timings and their labels should stay the same while the routine exists in a single place.

Right now `regenerate()` and `pianoRollAfterSave()` are two copies of one loop that differ in only three things. For each entry in `kDemos` they call `openDemo`, set the sheet to a page index (`kMacroPageIndex` or `kBlockPageIndex`), call `settle()`, and cast the page to `CMacroPage` or `CBlockPage`. They then run `kRuns` timed clicks on a button from `controls()`, labelled "<what> (<demo>)". The varying parts are the page index, the label prefix and which button to press.

I'll pull the loop into one helper that takes the page index, the label text and a callable returning the `QAbstractButton*`. The button has to come from a callable, not a pointer, because the page only exists, or is only valid, after the demo is opened. That means it must be looked up again on each iteration, after `settle()`, just as the current code does. A `std::function` is used for this, so `<functional>` and `<QAbstractButton>` have to be included. I'll fetch the pointer once per demo, before the timed runs, so the lookup is not part of the measured time. That matches how the current code takes `page` outside the timing loop.

The labels must come out exactly as they do now, so existing results can still be compared. "Regenerate (demo)" and "Blocks: Save, piano roll drawn (demo)" should be built from `what + " (" + demo + ")"`. Each lambda captures `this` so it can reach `sheet()`, and it casts with the page index that matches the one the helper switched to. The two must not drift apart. A quick run of the bench should show that the same set of labels is printed in the same order, with one timing per run per demo.